When a mesh pattern is drawn on its own with pattern finish turned on, the seams it has with itself are ignored. These are the two sides of an automatic cut. They get no seam sides, so they carry no notches or glue tabs. The layout's outlines should also carry the seams between all of its pieces, numbered once for the whole layout.

Today `MeshPatternPartyp::DrawOwn` passes `PatternOutlineOf(*this, false)` straight into `fFinish.For`. That outline has only the piece's loops and, when asked, the mesh and strain lines. It has no seam sides. An automatic cut splits the border into two sides that belong to the same pattern, and nothing pairs them, so the finish has nothing to hang notches or tabs on. I plan a separate `AddOwnSeams(outline, pattern)` that adds those paired sides in the pattern's plane. I am not folding this into `PatternOutlineOf`, because layout code also builds outlines and must number seams once across all pieces. Pairing the border edges probably means sorting them, so O(border edges log border edges). `LayoutPatternOutlines` should then collect seams between pieces and within each one, and its comment needs to say so.

With more seam sides, tabs on neighbouring sides can meet at an inner corner. `AddTabs` should retry lower and trim the tab back along the arc from both ends before dropping it. The tests should sharpen the star so that full tabs overlap. They should assert that the smallest tab area is below the largest, and still check that tabs overlap neither the piece nor each other.